The repaint benchmark reports only how many pixels each use-countdown tick invalidates. It says nothing about time. We are changing how countdown updates get painted, so we also need per-tick timings: how long the WM_TIMER tick takes and how long the resulting paint takes. Both should be printed per tick and summarised as medians, so the paint cost can be compared before and after.

Today Repaint flushes pending paint with UpdateWindow and reads the invalid pixel count. It then sends WM_TIMER with a::kUseTimerId and reads the count again. Only the "after" count goes into the median reported as repaint.pixels. The invalidated area never actually gets painted within the iteration that invalidated it. That happens only at the next iteration's leading UpdateWindow, or in the single UpdateWindow after the loop, so none of it is timed. The paint side is changing: BufferFor now sizes its buffer to the update's own width and height, so a countdown's update takes one band, not strips of a screen-wide buffer. I want a number that shows the effect of that.

Inside the loop I take NowMs around the SendMessageW for the tick. After reading the pixel count I call UpdateWindow and time it, since that runs the paint for just what the tick invalidated. Both figures go on the per-tick line and into vectors. Their medians are reported as repaint.tick_ms and repaint.paint_ms, with repaint.pixels kept alongside. Medians match the existing pixel metric and damp outliers. The first tick may also allocate a new buffer, and the median probably keeps that from skewing the result. Because of the added UpdateWindow, each iteration's leading UpdateWindow should now find nothing left to paint, and the trailing one after the loop likewise. A check should confirm that the pixel count after each tick stays unchanged by this, and that paint_ms is non-negative.